The built-in Symbol font, both the catalogue's "Symbol PS" and the standard-metrics Symbol face, is keyed only by its own codes and by 0xF000 plus a code. Documents give Symbol text as Unicode characters, so alpha, multiply, summation, the card suits and the rest find no glyph or the wrong one. Characters and the font's own codes should reach the same glyphs. Where a character's value is also a code (U+00D7 multiply against code D7, the dot operator), the character must win. The micro, ohm and increment signs should draw as the Greek mu, Omega and Delta, and the reverse.

Today `Cmap_buildSymbolPairs` maps the codes 0–255 and 0xF000–0xF0FF through the face's existing map. It gives each code its own glyph and installs a pair table holding only those codes. That suits a symbol TrueType font that documents address by code. The built-in Symbol font is different, because its text arrives as Unicode: U+03B1 should become code 0x61 and U+00D7 should become code 0xB4. Nothing maps a character to a code, so the map never finds those glyphs.

I'll add a second builder, `Cmap_buildSymbolUnicodePairs`, which takes a 256-entry table giving the Unicode character of each code, 0 meaning none. For the built-in font this is probably the Symbol base encoding. The first step, mapping the 512 probe codes through the face's map, is the same in both builders, so I'll move it into a shared helper, `mapSymbolCodes`, and have `Cmap_buildSymbolPairs` call it. That builder's output does not change. The new one looks up a code's glyph as `glyphs[c]`, or the 0xF000 entry when `glyphs[c]` is zero. The header promises that 0xF000 + code always reaches the code's glyph, even when the font holds that glyph under only one of the two ranges.

The collisions need care. Code D7 is the dot operator, while the character U+00D7 is multiply, which sits at code B4. One code value therefore has two candidate glyphs. I'll add the pairs in priority order: characters first, then plain codes, then 0xF000 codes. After that I sort by code and keep the first pair of each code. `std::stable_sort` could do this, but it may allocate. Instead I pack each pair's code into the high 16 bits of a 32-bit key and its position into the low 16, then call plain `std::sort` on the keys. That gives a stable order without a heap buffer. Each code adds at most four pairs: its character, one twin, the code itself and its 0xF000 form. So 1,024 covers every case, the positions fit in 16 bits, and the two stack arrays stay at that size. The result is sorted and unique. I expect `installPairs` needs that, since the existing builder already emits its pairs in ascending order.

The twins come from how the encoding table names glyphs. It gives micro (U+00B5), ohm (U+2126) and increment (U+2206), while documents often write U+03BC, U+03A9 and U+0394. When a code's character is one of the three, I also add its Greek twin on the same glyph. The same three pairs appear in `Font_symbolCodeOf` for the measuring side, so the two sides stay in step. Codes with no character add no character pair, and codes whose glyph is 0 add nothing. A face without 'cmap', without a map, or called with a null table is left as it is, which matches the existing builder.

The other half of the work is the callers. The built-in Symbol face's registration and the standard-metrics Symbol synthesis face both need a look. They should call the new builder with the Symbol encoding, and measure by codes, which is where `Font_symbolCodeOf` fits in.

The tests should check that the characters α, Α, ×, ÷, µ, μ, Ω, Ω (ohm), Δ, ∑ and ♥, plus 0xF061, each reach a nonzero glyph equal to their code's glyph. They should also check that 0xD7 and 0xF0D7 differ, because multiply is not the dot operator. On the standard-metrics face, measuring "α×µ" should give glyphs 0x61, 0xB4 and 0x6D, with advances of 631, 549 and 576 thousandths.